The counterparties window still uses ordinary push buttons and tool buttons, so it looks and behaves unlike the rest of the program's dialogs. The record arrows show text such as "|<" instead of pictures, and the buttons take the keyboard focus away from the grid. It should have the same flat dialog buttons as the other windows: grey, or red for cancel, with pictures where fitting. Escape should act as the cancel or close button. Enter should never press a button. Alt plus the underlined letter should work on visible buttons. No caption may be cut off.

Today `TForm21::zbudujOkno` builds its buttons with two local helpers. `przycisk` makes a `QPushButton` with auto-default switched off. `strzalka` makes a `QToolButton` whose text is "|<", "<", ">" or ">|". The groups that the table's state shows or hides (navigation, edits, save) are bare `QWidget`s with zero margins. So the window gets the platform's native look. The arrows are text glyphs, and clicking a button can pull focus off the grid that the buttons work on. The other dialogs already use the flat dialog button, built through `PrzyciskDialogu` on top of `TToolbarButton`, so this window is the odd one out.

I will move every button to that same factory rather than style the push buttons with stylesheets. Going through the shared builder gives me the bold 11-pixel Arial, the 25-pixel height, the grey or red face and the glyph-right layout. It also gives me the modal-result and cancel semantics, all from one place. The arrows become 25×25 `TToolbarButton`s carrying a two-state page glyph and their existing hints. The groups become styled `QFrame`s with small margins. `Szukaj` gets a dark magnifying glass, and the red `Anuluj` needs a light cross so it shows on red. Both pictures have to be added to the glyph set. The header's member types change to match. A small helper to step the table (first/prior/next/last) keeps the four arrow handlers from repeating themselves, and it lets focus stay in the grid.

Keyboard behaviour is the subtle part. No button may be default: Enter belongs to the grid, where it chooses a row in choosing mode, and it must do nothing in browse mode or in the name search box. Escape must press whichever button is the way out. In browse mode that is "Zamknij" (the `OK` button, result 1). In choosing mode it is "Anuluj " (result 2), and `OK` must not be cancel, so Escape never chooses. Escape must still go first to an open cell editor rather than closing the window. Alt-letter mnemonics must fire only for visible buttons. With the table in browse state, Alt+A and Alt+P (Akceptuj and Porzuć) must do nothing, while Alt+D, Alt+M and Alt+U work.

In the test fixture, `TToolbarButton` may not be a `QAbstractButton`, so `klik` should look the button up as that type, assert it exists, and click at its centre. The window is shown modal, the way the main and entry windows show it, so that the buttons' modal results actually close it. Every `k<QPushButton>` lookup becomes the new typed accessor.

The tests should pin down several things. The window must hold no `QPushButton` or `QToolButton` at all. Each button's caption, 89×25 size, colour, caption colour, bold 11-pixel font, glyph presence, right layout with margin 4, and modal result must be checked. No button may be default, and cancel must sit on the right button. The arrows must be picture-only with two glyphs and their hints. A grab of `OK` and `Anuluj` should show the face colour at a corner and enough caption-coloured pixels. Escape needs checking in both modes, including with focus in the grid, the name search and the search combo. Enter should only choose from the grid.

Further tests cover Alt mnemonics, including an edit via Alt+M and an accept via Alt+A. The arrows must walk the records and leave focus in the grid. `Szukaj` must search like Enter: it adds to history, reports "Nie znaleziono ciągu: lipowa" on the repeat search, and does nothing when the text is empty. Finally, the cut-text check must find no cut captions in either mode, with and without the PS/VXY panel, in browse and in insert state.